When the export window is running and the user presses Ctrl+C in the terminal that started it, or the process gets a termination or hang-up signal, the window is killed outright. A running batch can leave its engine process and temporary folder behind, and the exit status does not match what shells expect for that signal. The window should close the same way its own close does, then exit with the conventional status.

Right now runExportProgram builds the ExportWindow, shows it and returns app.exec(). Nothing takes over SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-batch, and the window's cleanup, which stops the engine and removes the temporary folder, never runs. The command-line path already handles stop signals, since stopSignals_data exists and the command tests expect a "cancelled" result. I want the window to follow that: catch the signal, turn it into an ordinary Qt event, and call QCoreApplication::exit with the status for that signal. Then the window is torn down by normal unwinding instead of the signal. A shared platform helper that emits the status for each stop signal keeps the command and the window in step, rather than repeating signal handling inside the window code.

The test reuses stopSignals_data so both paths are held to the same signal-to-exit-code table. It starts the export program with no arguments. There is a race: if the signal arrives before the handler is installed, the default action kills the process and the test flakes. So the test first waits until the signal's bit is set in the SigCgt mask in /proc/<pid>/status, then sends the signal. It then checks for NormalExit and the expected exit code.